On the sign-up screen, the first and last name fields accept any length today, but the backend takes at most 100 characters per name, counted as people count them. An emoji family, a flag, or a letter with its accent each counts as one. Typing or pasting past that should keep only the whole characters that fit, so sign-up sends names the backend accepts.

GetStarted is the text field delegate for firstName and lastName, but it only reacts to editing beginning and to return, so nothing bounds a name. I'll add textFieldShouldChangeCharactersInRange with a maxNameLength of 100, declared in the header. Edits to other fields return true untouched. The comment editor is being moved off its own code-point counting onto foundation's grapheme helpers. So rather than copy its old code-point characterCount, I'll use foundation::replacementWithin, which gives what part of the replacement fits, or nothing if the edit is invalid. If the whole replacement fits, I let the field apply it. If none fits, I reject the edit.

When only part fits, I build the edited text with replaceUTF16Range myself and call setText. Then I put the caret at the range location plus the UTF-16 length of what went in, and return false. Ranges are in UTF-16 units, so the caret offset must be too. The test should go through character samples and check several cases. A paste of 101 leaves exactly 100 with the caret at the end. A further keystroke adds nothing. Typing from 98 up to past the bound stops at 100. The signup request must carry both full names.